When the values table is scrolled all the way down, the top visible row is cut off and the last row sits flush on the bottom edge. It should behave like a list, with whole rows from the top and the last row fully visible. The clipped first row looks broken and misaligns the columns.

Right now ValuesTableView only fixes its viewport margins in updateGeometries. When the vertical scroll bar reaches its maximum, QTableView's per-item scrolling lines the last row up with the bottom of the viewport. If the viewport height is not a whole number of rows, the first visible row is partly hidden. The scroll bar value is a row index, so I can compare the vertical header's offset() with sectionPosition(bar->value()). When they differ at the maximum, I snap the offset back with setOffsetToSectionPosition and repaint the viewport. The last row then ends above the bottom edge and leaves a strip of empty space below it, which is the list look I want.

This has to run in two places: after updateGeometries, because resizes and new rows change the maximum, and in a scrollContentsBy override, but only when dy is non-zero. When the maximum is 0 nothing scrolls, so I leave the table alone. I also need to check that the snapped offset doesn't break the existing click alignment. The test should pin down two things when the table is scrolled to the end: the top row's cell starts at y 0, and row 77's bottom sits within the viewport height.